The test file for the core's pure parts covers three things: command names, timing values, and frames as data. The frame part pulls in the frame header and checks pulse units and microsecond lengths for a handful of codes and models. That coverage should no longer sit here. This file should test only command names and timing, with no dependency on the frame code, and its opening comment should say so. The frame cases it holds today still need to be accounted for.

Today this file includes the frame header alongside the commands and timing headers. It carries a Frame test, UnitsAndMicrosecondsWithoutDrift, that runs four cases: 0x86 and 0x186 on MODEL_V1, 0x3AA on MODEL_V2, and a code of -2047 with model 7. For each case it calls frame_units and frame_pulses_us and checks that both return the same count. It also compares the space-separated unit string, requires each pulse to be within 1 µs of its units, and pins the last pulse and the total in microseconds. That ties a file about command names and timing to the frame API.

I am narrowing the file to what its name and comment promise. The Frame test and the frame include go, and the leading comment drops "frames as data". I could instead keep the test here and adjust it, but that keeps a dependency this file should not have. It also probably duplicates or conflicts with wherever frame encoding is checked now. The timing tests above, including the tick-mode case that expects 8 × 8333 after wait_units(8), stay as they are, along with the fake_platform include.

The main risk is losing coverage. Before dropping the test, I still need to check that these frame cases are tested somewhere else. That matters most for the odd ones: the negative code with model 7, the 834 µs last pulses, and the no-drift totals of 27500, 41667 and 31667 µs. If they are not covered, they should move into a frame-focused test rather than disappear. After the edit, this file should still build without the frame header, and its command and timing tests should pass unchanged.